The limiting-magnitude calculation for a night is tied to global state. It reads the observing date, preferences and aperture itself, and writes the selection criteria and the shared sky model as side effects. That makes it hard to reuse or test on its own. I want it to be a pure calculation over given inputs. The comet sky view and the other callers should still fill the search criteria the same way they do now.

Right now ComputeLimitingMagnitude(observer) does several things. It copies the observing date into the criteria, reads observingDateTime, and sets skyModel.localSiderealTime. It calls ComputeSkyBrightness on the global skyModel, pushes all four limits through SetCriteriaLimits, and returns selectionCriteria.telescopeLimit. The observing layer therefore depends on settings and on the criteria. I am reshaping it to take an Instant, a SkyObserver, an aperture and a model pointer, and to return a MagnitudeLimits value. The criteria side moves into an objects-layer helper, UpdateCriteriaLimits, which does the old copy and write and returns the telescope limit.

In this file, DrawCometSkyView swaps its include of limiting_magnitude.h for objects_services.h and calls UpdateCriteriaLimits. It still needs the sidereal time in skyModel before DrawSkyView runs. The helper passes &skyModel, so that keeps working. The criteria form, PrepareSelection and the composition hooks change the same way. A test should pin down the criteria's date and all four limits written by the helper, including a telescope limit of 14.0 for a 200 mm aperture, with searchKind and objectType left untouched.